The sources have drifted away from the project's formatting style. Includes are out of alphabetical order, some brace initialisers have no inner spaces, long lines run past the column limit, and continuation lines are aligned under opening parentheses instead of taking a fixed indent. Running the formatter over these files reorders and reflows them, so every later edit brings noise into review, and a formatting check would flag them. The wanted outcome is that the asset-serving code and its neighbouring tests already match what the configured formatter produces, with no change in behaviour.

The asset-serving translation unit opens with its own header, but the utf8 text header sits above it and breaks alphabetical order. Continuation lines in the lambda passed to std::equal and in the leading-whitespace loop of looks_like_html are aligned under the opening parenthesis. The 17 HTML signature tags are packed several to a line. The candidates array initialiser has no inner brace spacing. The decode_utf8_lossy call runs past the column limit. None of this is a bug. The style simply disagrees with what the formatter produces, so I want every one of these spots to match its output exactly.

The way to fix this is to apply the formatter's output as it stands and not hand-tune anything. The conventions are the ones it emits elsewhere: includes sorted, spaces inside braced initialisers, continuation lines at a fixed extra indent rather than aligned, and a break before the assignment operator when a declaration is too long. I am not reworking logic while I am here. Any temptation to make looks_like_html or sniff_content_type read better has to wait, because mixing real edits into a formatting pass makes both harder to review.

The one spot that needs care is the wasm magic. Its literal is two adjacent string literals, "\x00" followed by "asm"sv, and they are kept apart on purpose. Written as one literal, the hex escape would swallow the following "a" as a hex digit, so the split must survive. The formatter breaks the call across lines and puts each piece on its own line, and the two pieces still concatenate to the same four-byte sequence. The tags list changes in layout only. I need to check that the array's declared size of 17 still matches the element count after the reflow, and it does.

The same pass covers sibling files. In the end-to-end test, the support includes and cstdlib move into sorted order, a stray blank line goes away, and the long START_MENU initialiser, the AppProcess constructor signature, the ChildProcess::start designated initialiser and the fmt::format call are rewrapped. In the asset-bundling helper and in the serve tests, braced returns, the atomic initialiser, the push_back initialisers and the ServeCase table all gain inner spaces, and the Brotli call arguments move to the fixed indent. There are probably other files that need the same treatment, so the formatter should be run across the whole tree, not just the ones I touched by hand.

Behaviour has to stay the same, and the existing serve tests already pin that down. The table of request paths to keys and content types covers fallback to the index page, percent-decoding, and the .html and /index.html candidates. After the change, the build and those tests must pass unchanged. Running the formatter again on the result should produce no further edits, which shows the tree is stable under the configured style.